The console lets the quiz master break off a running game by accident. One stray F1, F6, F7, F8 or Esc, a pick in the association list, or a press of START ends the game without warning. The console should ask first. Answering "Ne" must leave the game exactly as it was, and "Da, prekini" lets the command go ahead.

The console should also:
- let moves be typed as two keys, as on the board, while still obeying the board's lock;
- show the game duration in force, with a button to change it;
- offer help on F2.

Today the console passes every board command straight through. The START button's click handler just clicks Form1->SpeedButton1. pressBoardKey translates the key, checks isBoardCommand, and dispatches Form1->OnKeyDown with nothing in between. Choosing a row in the association list goes through the same route. A running game therefore ends on a single keystroke. Any other key falls through to QWidget::keyPressEvent and does nothing, so the console cannot take typed moves.

I want one gate in front of all of these paths. It asks with a QMessageBox named "break off" that has the buttons "Da, prekini" and "Ne". START, the list, the key commands and a new "set duration" button (which runs F7) should all pass through it. Putting the dispatch in one place is better than adding a check at each caller. It keeps the gate from being forgotten on the next path someone adds. The box should probably appear only while a game runs. The clean test of that is Form1->Timer1 being enabled, so my helper answers only then. The board's own keys must never ask: the quiz master at the board is already deliberate.

This breaks existing tests that start a game while another is running. playOnConsole's START and F6, the test that clicks "start" and expects exactly one click on the board, and the list test using a double click or Return would all now block on a modal. I add agreeToBreakOff. When Timer1 is enabled it registers a WhenModalOpens handler that checks the object name and clicks "Da, prekini". It has to be armed just before the action that triggers the box. For the double-click path that means after the first single click, which chooses nothing.

For the new behaviour I write a data-driven test over F1, F6, F7, F8, Esc, list, START and duration, each with "no" and "yes". It starts a game, plays A1 and one tick, then records the board.
- On "no", the board must be unchanged, the timer still enabled, and TimeLeft exactly 299.
- On "yes", either the board differs or TimeLeft equals GameDuration.
- Every command except list and START opens a further window, which the test closes at once so it doesn't hang.
- Either way, the test asserts that the box actually appeared.

Typed moves need careful cases. A clue is its letter and digit, in either case. An award is P for blue or C for red, followed by a column letter or K for the final. A key that cannot extend the pending move starts a new one, so "a9b2pX5a3" must leave only B2 and A3 opened. "a5" must do nothing, since no clue 5 exists. Because these moves go through the board's own controls, they should respect the board's lock. A test types "a1pa" with no game started and expects an empty board.

Finally, a duration label shows "Trajanje igre: 300 s" by default. After the F7 dialog (Form3) confirms 60, GameDuration must be 60 and the label must read "Trajanje igre: 60 s". I still need to check whether the label refreshes on confirmation itself or only on some later update. The test clicks the button and reads the label right after, so it pins down that the refresh is immediate. The console header gains fields for the label, the typed-move state and the help box. The F2 help text probably comes from a separate source, and it needs no test beyond not breaking key handling.